The per-phase benchmarks (table, remap and whole-process, each at several thread counts, plus the single-threaded remap version comparisons) are timed exactly once. On a machine shared with other users, one slow run caused by someone else's load looks like a regression, so the numbers jump around from run to run and are hard to trust or compare. Each of these phase benchmarks should be measured several times, and the report should include the fastest run alongside the usual mean, median and spread. The individual repetitions should not clutter the output.

Right now every phase benchmark is registered the same way: RegisterBenchmark with UseRealTime and Unit(kMillisecond) chained on. That covers "table", "remap" and "process" for each thread count, and the remap_version entries, which also pin Iterations(1). Each one gets a single measurement. On a shared machine, interference from other users only ever adds time. So one sample mixes the real cost with whatever else happened to be running.

Because noise only pushes times up, the minimum over a few repetitions is the best estimate of the true cost. Google Benchmark already offers Repetitions, and it adds mean, median and stddev aggregates on its own. It has no built-in minimum, but ComputeStatistics accepts a named reducer. I can register "min" with a lambda that returns std::min_element over the vector. DisplayAggregatesOnly(true) keeps the per-repetition rows out of the output and leaves the aggregates. I'll use three repetitions to keep total runtime reasonable, since the process benchmark on large pictures is already slow.

The settings are repeated at four call sites, so I'll put them in one helper in the anonymous namespace. It takes the Benchmark* and returns it, so callers can keep chaining. The remap_version call still needs Iterations(1) on the result, which the returned pointer allows. The helper needs <algorithm> for min_element and <vector>; I'll check whether those are already included. The clusters benchmark and whatever comes after the reference check keep their current single-run setup. I'm deliberately leaving them alone, because the goal is only the per-phase timings. The comment above the helper should say why the minimum is reported, so nobody swaps it for the mean later.

A useful check is running with a filter on one picture. The output should show _mean, _median, _stddev and _min rows for table/remap/process and remap_version, and no raw per-repetition rows. _min should never exceed _mean, and remap_version should still run one iteration per repetition.